The column-width line in LayoutLibrarySearchReport runs past the project's line-length limit. It should be wrapped so the file is consistent with the rest of the codebase and passes the formatter check, with no change in how widths are computed.

The initial width for each column in the search report is computed in one long statement. It takes the larger of three times hitList.Width for the column and the bold header text width from measure.Width plus gap. The statement is too long for the formatting rules, so the file probably gets flagged whenever the formatter is run. The fix is only a reflow: I break after the assignment and leave the expression untouched. I choose that over pulling the header width into its own named variable because that would be a small refactor where a layout fix is all that's needed.

Behaviour doesn't change. The same max is taken, and the per-row loop over rows still widens w using the base font. No test should move. The only thing to check is that the formatter now leaves this line alone and the report's column widths stay the same.